Some composite widgets in Vesk, such as a row made of a few labels and an icon, are announced by screen readers one piece at a time. The user has to step through each inner label to hear what is really one item. We need a way to mark such a widget so assistive technology treats it as a single object that is read as a whole, with its inner widgets hidden from the accessibility tree. It should work whether or not a reader was already listening when the widget was built.

Today `ownInterfaceFactory` hands out a `VeskAccessibleControl` when one of three things holds: the widget implements `VeskAccessibleParts`, it is one of our own-painted classes, or it carries the `veskAccessibleRole` property. Otherwise it returns nullptr and Qt's stock interface takes over. For a plain composite widget that stock interface exposes every child widget. `VeskAccessibleControl` itself, when there are no painted parts, defers `childCount`, `child` and `childAt` to `QAccessibleWidget`, so even our control would list the children. Nothing exists to say "collapse this subtree".

I'll add a second marker property next to `kRoleProperty` and a static `setReadAsOne(QWidget*)` beside `setRole`. Callers opt in explicitly, because deciding from the class name or child count would catch widgets that really do need navigable children. A property is the lightest way to do this. It doesn't force callers to pick a role, and it leaves role and read-as-one separate so a widget can have both. The factory also has to accept the new property. Otherwise a widget carrying only the new property would never reach our control at all.

The timing problem `setRole` already handles applies here too. If a reader is active, Qt builds the widget's interface during construction, before anyone has called the setter. So `setReadAsOne` has to query the existing interface and delete it if it is not already one of ours, so the next query goes through the factory again. I'll repeat the same few lines rather than refactor, to keep this small. Painted parts still win: a widget with `VeskAccessibleParts` keeps its parts, and the new check only applies in the fallback branches. In those branches `childCount` returns 0, and `child` and `childAt` return nullptr, so hit testing lands on the widget itself. The text the user hears still has to come from the widget's name or description. Callers will probably need to set an accessible name that sums up the children, and I should check that `text()` handles this sensibly.

Tests should cover three cases. A marked composite widget reports zero children and null for `child(0)` and `childAt` over a child's geometry. Marking after a Qt interface already exists replaces it with a `VeskAccessibleControl`. A widget with painted parts keeps its part count even when marked.